When a model is saved from the app (a whole model or a floor with its per-vertex AO), nothing tells the user when the chosen output format drops the per-vertex AO with the current saving.v_ao_format. Today that notice exists only as a settings-echo warning line. Saving should report the loss once per file, in the same words and naming the formats that would keep the AO, so the save code can pass it to the user. Separately, the unused file-readable helper should go.

Right now vertex_ao_warning builds the whole message in one piece. It returns empty when writer_keeps_vertex_ao says the output keeps the AO. Otherwise it tries formats 0 through 2, joins the ones that keep it with " or ", and wraps the sentence in "  WARNING: " and a trailing line feed. That fits the settings echo, but the save path needs the bare sentence to hand to a callback. I split it: vertex_ao_loss takes a std::string path and returns just "per-vertex AO is not written to \"PATH\" with saving.v_ao_format N; " plus either "saving.v_ao_format X or Y keeps it" or "no saving.v_ao_format keeps it in this format". vertex_ao_warning then becomes a thin wrapper that adds the prefix and line feed only when the text is non-empty. Its output stays the same, and the wording lives in one place. Taking std::string fits the save code, which already holds paths that way. The const char* wrapper converts on the call.

The save side calls this only after a successful close. Whole-model saves call it only if some part went out without a texture and has a vertex_ao_texture. The floor-only save calls it when the part has one. That way a failed write, or a model with textures only, says nothing.

file_is_readable has no callers left, so I remove it along with <fstream> and its header declaration. The tests should pin down the exact message for OBJ with format 0, the "no format keeps it" wording for STL, and that nothing is reported when the format or writer keeps the AO or no AO is present.